The isolated test runs are capped at four parallel instances, no matter how many cores the machine has. On machines with many cores, most of them sit idle during the search. Let it use more cores, still keeping one free for the window.

Right now FinestraForm2::proveIsolate sizes its pool of FormProvaIsolata instances as the smaller of kMassimo and one less than hardware_concurrency. With one or zero reported cores it gets none, and it adds instances until proveIsolate_ reaches that count. kMassimo is 4, and the comment says each instance holds a diagram's full tables, so the cap was probably set to limit memory. But the search never touches the large tables, so an instance's working footprint is smaller than the cap assumed, and four wastes cores on bigger machines.

I'll raise kMassimo to 8 and leave the formula alone. One core stays reserved for the window, and the zero case for single-core or unknown concurrency is unchanged. Removing the cap entirely would let a very wide machine allocate many full table sets, so a bounded increase seems wiser. I'll reword the comment to match. A test should confirm the count is min(8, cores−1) and zero when cores ≤ 1.